The checker's fault-row tests can fall behind: a new kind of finding can be added to the checker with no row that provokes it, and nothing notices. The suite should fail whenever a finding kind lacks a row, so coverage cannot quietly shrink.

Today `CheckRows` runs once per entry in `rows()`, and each row lists the `Expected` findings with their `kind`. Nothing ties those rows to the full set of kinds the checker can emit. A kind only gets tested if someone remembers to write a row for it. I want one plain test that collects every `kind` named in any row into a `std::set` (so `<set>` has to be included). It then checks that each kind in the checker's own list, `checkKinds()`, is in that set, and the failure message names the missing kind. I need to confirm that `checkKinds()` exists and is exposed to the tests, or make it so. A list hard-coded in the test would go stale the same way the rows can.

One kind cannot get a row. "unreadable" would need a file the test makes unreadable, but when the tests run as root the file is still read, so the row would fail. I put it in the set up front and add a comment explaining why. The test only checks that every kind has a row. A row naming a kind the checker never emits would probably already fail in its own `CheckRows` case.